The monthly statements form, WDECLARACIONMENSUAL, has an entry in the main menu directory, but the entry is empty, so choosing it from the menu does nothing. Today the form can only be reached from the agents list's "work" button, through a hook private to the registries screens. Users should be able to open the statements form from the menu as well as from the agents list.

Right now WAGENTES::workWithStatements calls OpenStatementsPanel(dialogs(), mode, agent), passing mode 0 and the row's agent. The statements subsystem registers itself into that registries-only link through SetStatementsPanelEntry. The directory maps "WDECLARACIONMENSUAL" to nullptr, so the menu has nothing to call. I could have the directory call the registries link directly. But the link is tied to one caller, and every other form that lives outside the shell would need its own one-off hook. So I am moving this to a shell-owned entry, shell::entries::WDECLARACIONMENSUAL, in shell/Entries.h. The statements side fills it, and both the agents list and the directory invoke it. The menu opens it with mode 1 and an empty agent, using AppEnv::current().dialogs().

The filled callable now returns a bool, probably to report whether it handled the call. The test's fake has to return true. The agents-list test's destructor must clear the entry instead of resetting the old link, so a filled entry does not leak into later tests. The existing "not available" test still needs a look to confirm that an unfilled entry still produces that message. The "work" test should keep checking three things: the row's agent and mode reach the callback, and the list does not reload after the callback inserts a new row.